The project window's page refreshes are driven by bare integers (0 through 7) passed to RefreshPages. Callers and the images page must agree on what 3 or 4 means, and a mistyped number compiles silently. The refresh kinds should be named and checked by the compiler.

In this file, FollowSource tells the host to refresh with code 3 at the record's position. FollowResult passes 3 when the project already had a result and 4 when it did not. CPropImages::Refresh reads these as "window opened, replace the thumbnail" and "image added, insert a row". Nothing ties the numbers together except convention, and the other callers and the tests pass literals the same way. So I am replacing the int parameter with a scoped enum covering Options, WindowClosed, ImageRemoved, WindowOpened, ImageAdded, AllWindowsClosed, ImageMoved and Reselect. Then the ImageWindowHost signature, CMainFrame, the bench host and the page switch all agree by type.

A scoped enum is better than named int constants because the compiler rejects stray integers at call sites. Once the switch lists every case instead of using default, it can warn when a new kind goes unhandled. The ternary in FollowResult still has to produce the same enum on both arms. Tests should assert that the first result save inserts a row and later saves replace it, and that refreshes before the page is first shown are still ignored.